The command interpreter has no device catalogue of its own, so commands that size or write samples cannot learn the sample width, resolution or encoding of the active part. The program should keep its own catalogue, set to the library's active part, and consult it whenever samples are sized or written.

Right now the interpreter class holds only a reference to the console and a pointer to the DalApiTable. It can reach the library's exports, but it keeps no record of the device those exports act on. Any command that has to size a sample buffer or encode values before writing has nowhere to look up width, resolution or encoding. I'll give the class a DeviceManager member, owned by value beside api_, and a GetDeviceManager accessor that returns it the same way GetConsole returns the console. Owning it means it lives exactly as long as the interpreter and needs no separate setup call.

The comment states the intent: a default-constructed DeviceManager selects the default part. I still need to check that this default really matches the library's active part. I also need to check what keeps the catalogue in step when the user switches parts. That logic probably belongs in the commands that change the active part, in other files. A test should confirm that a fresh interpreter's catalogue reports the default part's width and encoding. It should also confirm that after the active part changes, sample sizing follows the new part.